On Linux, the power log says nothing about what kept the machine awake or when the session's screen saver blanked the screen. Dormio should note the sleep-blocking holders and the blanked screen that its live reads see, so the log can show them later.

Platform currently carries the battery, apps, energy probe, power log source and assertion source, and system() builds the Linux layers from /sys, /proc, the autostart entry, SIGTERM and whatever LogSources picks. Nothing on it knows the session's screen saver. Without a source for it, the live reads cannot say whether the screen was blanked, so they have nothing to pass on to the log. The log writer is meant to turn a screen seen blanked into the display going off, for as long as it was seen. It is also meant to turn each holder seen into an "Assertions" line.

I'm adding an optional screenSaver member to Platform, defaulting to empty, and including ScreenSaver.h. It only makes sense where the listing is this machine's own logind locks. A fixture listing has nothing to record, so empty means "don't record". Because the member defaults to empty, the brace-initialised Platforms elsewhere still compile. FakePlatform should pass its own member, which is empty unless a test sets a FakeScreenSaver. system() still needs wiring to the bus-backed screen saver, and its comment should say so. Tests should check that BusScreenSaver reports true, false and no answer faithfully. They should also check that an empty screenSaver records no holders.